The game window can't be made bigger. It opens at the game's picture size, centred, and can't be resized or maximised. Full screen is the only way to get a larger picture, which is a poor choice on large or high-resolution monitors. Players should be able to drag the window's edge or maximise it and see the picture scaled to fit, letterboxed where the shapes differ. Clicks and pointer movement must still land on the right spot at every size. The window should never shrink below its opening size. Game controllers should also work, acting like keyboard keys.

Today the window is created with only the shown flag, plus OpenGL when not headless, so its client size is fixed. The render device calls SDL_RenderSetLogicalSize, so full screen scales and letterboxes the picture. The mouse coordinates that TranslateSdlEvent produces go straight to Dispatch, and the handlers receive them as they come. That works only because the window never changes size outside full screen. SDL's logical-size handling probably also scales mouse positions behind our back, which hides the issue.

The device is moving to drawing into a fixed-size target texture, which it then scales into the window. That keeps every draw call at the picture's own resolution whatever the window size. With that move, the window has to map mouse coordinates itself, because nothing else will. I have the window ask SDL for its current size and fit the picture into it. Any mouse event from TranslateSdlEvent is turned into picture coordinates before Dispatch. Char, KeyDown and KeyUp have no position and are left alone. The window needs to know the picture size for this, so the device tells it once it is created. Until then it defaults to the client size, so a window with no device maps one to one. I could have kept logical size and just made the window resizable. But then the mapping would stay implicit and split between SDL and us, and the window could not answer where the picture lies.

The window gets the resizable flag. The fallback path that drops OpenGL must keep it too, so the retry compares against the plain flag set instead of the shown flag alone. I set the minimum window size to the opening size: smaller than that, the picture's texts would not be readable. Leaving full screen should restore the opening size, and the comment on SetFullScreen should say so. Points that fall in the letterbox bars need care. Whether the conversion clamps them to the picture's edge still needs a look, since handlers should not see negative or out-of-range positions. A device reset destroys textures, so the picture texture has to be remade after one.

For controllers I add a pad handler owned by the window. It is created after the video subsystem and released before it is shut down. HandleSdlEvent offers each event other than SDL_QUIT to the pads first. If they take it, their key events are dispatched and the mouse path is skipped. The key-to-events logic, including the extra control character that Backspace, Tab, Enter and Escape type, moves into a shared helper, so that keyboard and pad presses behave the same. The header then needs memory and the pads and picture-fit headers.

Tests should use a headless window. At the opening size, picture coordinates must equal window coordinates. After enlarging the window, a motion or click event at a known point must reach the handler scaled into picture space, including a point inside a letterbox bar. Key and Char events must pass through unchanged. The minimum size must hold. Leaving full screen must restore the opening size. A keyboard Enter press must still yield KeyDown followed by the control Char.